Today the only way to see which picture each word of a course will get is to run a full build into a staging folder and read the pictures report. I want a command that reads a course source or word list and writes one page showing every word, its meaning and the picture the build would give it, with found pictures marked sure or check. Import also needs to report which text encoding it read. When a file has no title, import should say that it named the course or a book after the file, and users need `--course-name` and `--book-name` to set those names. The usage text should describe the new picture choice and the encodings that import reads.

The tool has four commands: build, import, catalogue and toggle. Only build makes a QGuiApplication, and it forces the offscreen platform when QT_QPA_PLATFORM is unset, because pictures are drawn with fonts. The import options parser, importOption, maps `--english`, `--chinese` and `--book` to fields of ImportOptions and treats `--unit-size` as a special case. The import summary prints the counts of books, units and words, and it warns about words that still lack a Chinese meaning. It says nothing about the encoding it chose or about names it made up.

The reader side now carries more information. The decoder returns the detected encoding together with the text. The import result has namedAfterFile and bookNamedAfterFile. ImportOptions has a `course` field, which the assembler uses when the file has no title of its own. The assembler also notes when the file's own title overrides `--course-name`. Until the command line supplies that field and shows those flags, the author cannot act on any of it. So importOption gets `--course-name`, which goes to options.course, and `--book-name`, which goes to options.book. `--book` stays as an alias so existing scripts keep working. The import summary puts "ENCODING text; " inside the parentheses, and only when result.encoding is non-empty. When the course is named after the file, the summary shows the name as the title bar would render it, through StoredVersionName, and points the author to `--course-name`. A book named after the file gets a similar hint that points to `--book-name`.

For the preview I add a `preview` subcommand, not a flag on build. Build writes a whole staging tree and keeps existing learning records. A preview should only read, and it should not need a stage folder. The subcommand reuses importOption, so the preview reads the same sources that build and import read. It takes one positional SOURCE and a required `--out`. Anything else, including a second positional argument or a stray `--` word, falls through to usage(). It reads the input with ReadAnyCourse, prints the notes and prints any parse error against the source path. It then loads the emoji names from the installed CLDR files. If they are missing it prints the error but still writes the page with a null EmojiNames. Colour splashes need no names, and build's foundPicture handles that case the same way. The writing itself belongs in WriteCoursePreview, which sits in the course library next to the build's own picture choice. That way the page shows what the build would really choose, not a copy of that choice made on the command line.

Preview draws emoji with fonts, just as build does. So main must also create the QGuiApplication for `preview`, with the same offscreen default, and the dispatch needs a new branch.

There are edge cases to watch. `--out` with no value after it has to reach usage() and must not index past the end of args. The importOption call comes first, so a value consumed by an import option is never also taken as the source. The success line reports course.words.size(), which counts rows, not distinct words. That is fine for a summary line.

The usage text has to describe all of this. The build paragraph now says a word can get a colour splash or an emoji found from its meaning and English name, that no two words get the same picture, and that the report marks each picture sure or check. The import paragraph lists UTF-8, UTF-16, GB18030/GBK and Big5 and gives the new name options. The preview command gets its own usage entry.

Tests should check several things. `--book` and `--book-name` must both set the book, and `--course-name` must reach options.course. Preview must reject a missing `--out` and a second positional argument. Preview must still write the page when the emoji files are absent. The import summary must include the encoding and print the named-after-file hints exactly when those result flags are set.